The test that runs each tool's render command under strace, to check that a file is read without redirecting standard error at every block, fails in sanitizer builds. AddressSanitizer's leak check does not work when the process is traced, so the tool exits with a nonzero status and the test reports a failure that has nothing to do with file handling. The test should pass under a sanitizer build, and any sanitizer options the user has already set should still apply.

Today the test starts /usr/bin/strace with "-f", "-qq", a trace filter on openat, dup2 and dup3, and an output file. Strace then runs tool.program render on each input with "--block 64". The test asserts that the exit status is 0 and then reads calls.txt. In an ASan build the leak detector runs at exit, and it cannot do its job while strace is tracing the process. So the status is nonzero even though rendering worked. The fix is to turn off leak detection only for the traced child. Strace's "-E" option sets an environment variable for the command it runs, so I can pass ASAN_OPTIONS through it and leave the test process's own environment untouched. That also limits the change to this one test.

Edge cases: if ASAN_OPTIONS is already set and not empty, I keep its value and append ":detect_leaks=0". If it is unset or empty, I pass "detect_leaks=0" on its own, so there is no leading colon. In a build without a sanitizer the variable has no effect, so the test behaves as before. std::getenv needs <cstdlib>. The assertions on exit status and on the contents of calls.txt stay the same. The test should keep passing in a plain build and also pass when built with AddressSanitizer.